When summing amounts by currency fails, the user currently sees only the raw database driver text. The message should instead be a plain sentence in the interface language: what went wrong, that nothing could be read, and what to do. The engine's own error details should follow it.

In this file, sumarPorMoneda fills the fallo string with a local helper, palabras. That helper joins the message of every lastErrors() entry of the connection with line breaks. So the user gets whatever the engine says, untranslated, with no hint of what failed or what to try. AlmacenOrdenes::cargar and CambioEstadoOrdenes::procesadoPor build the same string by hand, so the fix belongs in the shared data-layer messages rather than in a better local helper.

I drop palabras and include MensajesDatos.h. The fallo string becomes mensajeFallaConDetalle(fallaDe(connection), Operacion::Leer), because this is a SELECT that reads totals and nothing was written. The nullopt return on failure stays as it is. A test should force the query to fail and check two things. The fallo string should open with the read-failure sentence for the error's kind. It should then hold the engine's numbered error lines where the engine gave any, and no such lines for a lost server.